When the plugin is handed a saved state that has been cut short, for example by a host stream that ended early or a damaged project file, it still loads it. The truncated data parses into a partial settings tree, and everything after the cut is lost without any sign. A truncated state should be refused so the current settings stay as they are. Callers inside the plugin should also be able to tell whether a restore or a whole-state replacement actually took effect, not just fire it and hope.

Today `setStateInformation` runs `isStateNestingParseable`, then calls `getXmlFromBinary`, and hands any resulting tree to `replaceState`. Each failure point just returns, and `replaceState` itself returns void. A blob built by copyXmlToBinary starts with a magic number and then the text length, followed by the text. When the host delivers fewer bytes than that declared length, the reader probably parses whatever text is there. The outcome is a valid tree of the right type that is missing settings, and nothing rejects it.

I'll add a completeness check that reads the magic number and the declared length, both little-endian. It refuses the blob when the declared length exceeds `sizeInBytes - 8`. Extra trailing bytes are fine. If the blob is 8 bytes or shorter, or doesn't start with the magic number, the check passes and leaves the decision to the existing path. Those aren't blobs this check can reason about. Since the size is above 8 at that point, the signed subtraction can't go negative before the cast to unsigned.

I'll also refuse a null pointer or a non-positive size up front. I'd rather not depend on the parsers to cope with those. To report the result, I'll move the body into a restore function that returns bool, and keep `setStateInformation` as a thin wrapper, because the host API's signature is fixed. `replaceState` will return bool too, so the type check's verdict reaches the caller. Any other callers of `replaceState`, and its declaration in the header, still need a look. Changing the return type from void shouldn't break call sites that ignore it.

Tests should cover several cases:
- A blob whose declared length is longer than its payload is refused, and the prior state is untouched.
- A complete blob restores and reports true.
- A complete blob with trailing bytes still restores.
- Null or empty input returns false.
- A well-formed tree of the wrong type makes both the restore and `replaceState` report false.